When the player closes and starts again, it forgets where the user was. The track that was playing, its position, the volume, the mute state, and where the windows were placed and whether they were shown are all lost. On a restart with no items given, the player should reopen the last session's track paused at the same position, with no sound coming out, and restore these settings. It should also be possible to turn resuming off.

Today the actions layer can report whether sound is muted through Muted(), but nothing can set it. The only way to change mute is the sound button's click handler on the controller, and that toggles. To restore a saved mute state I need a setter that calls vb_soundClick() only when the wanted state differs from the current one, and then emits VolumeChanged so listeners stay in step. The session code also needs to read a list entry to record and match what was playing, so I expose the playlist item by index, returning null when there is no playlist. Beyond that I'd guess GetItem copes with an index out of range, but I should check that.

Resuming is the tricky part. PlayAt only starts an entry, and seeking straight away probably has no effect because the track is not open yet. So I call PlayAt then Pause right away, so the track opens silently. I wait for the controller's Notified signal: ncOpening with lParam 2 means opened, then I seek if seconds is greater than 0. I disconnect on that first result, and also on ncOpenFailed, so a later open never gets the old seek. A shared connection handle lets the lambda disconnect itself. The main window has to build the session object, add a menu entry under the settings menu, restore at startup and save on close. A process test should restart the player and check that the same title comes back paused at the same position, that volume and mute survive, that the user's edits to window places are kept, and that with resuming switched off the player starts stopped.